When a career is saved on the last fixture day and loaded again, its season never ends. The continue and next-day buttons keep advancing day by day past the schedule. Pressing them in that state should end the season, just as it does in a normal playthrough.

In HandleButton, after SyncCareer, everything about season end depends on m_seasonEndPopup. When that flag is set, the results button switches to the results window. If that window is absent, the continue and next-day buttons show the season-end popup instead. The flag is probably only set in memory while the last day is being played. After a reload on that final day it is false, so the day buttons simply advance the date beyond the fixture list. The fix is to derive the condition from the saved state itself. On a day-button click, if m_fixtures exists and is non-empty and the host's current date, compared through MakeDateKey, is at or after LastDate, I set m_seasonEndPopup.

I use >= rather than == so that careers that have already drifted past the end are also caught. I check only on day buttons so that other controls behave as before. The guard on an empty or missing fixture list avoids a meaningless LastDate. Because I compute the day-button test once, the later HasWindow branch can reuse it. A test should load a career dated on, and one dated after, the last fixture. It should check that a continue or next-day click then takes the season-end path, and that an earlier date still advances normally.